When an outline file holds bytes that are not code page 932, reading it turns them into U+FFFD. Saving the outline unchanged then corrupts that line for good. NEC duplicate codes such as 87 90 also need care: the entry should show the plain character and be saved in Windows' own code. The outline must round-trip without losing the writer's bytes.

Right now ReadOutlineFile reports a damaged line, which is correct, and its position is 4. But the text it keeps is "B\uFFFD". The 0x81 byte is lost at that point, so WriteOutlineFile can only write something else. I want the decoder to map each undecodable byte to a lone low surrogate, 0xDC00 plus the byte. The encoder then maps such a surrogate straight back to its byte. A plain replacement character can't tell bytes apart, and rejecting the file would throw away the rest of the text. The section file tests elsewhere use the same convention, so the outline should follow it.

Duplicate codes are a different case. An outline entry also names a file, so NEC row 13 0x8790 has to become plain U+2252. The write then uses 81 E0, so the entry and its file agree. Section text keeps the duplicate form with variation selectors instead, but that isn't wanted for entry names. The test pins three things: the damaged outline saves back to 41 0D 0A 42 81 0D 0A 43 0D 0A, 87 90 reads as ≒ and writes as 81 E0, and the outline is cleared afterwards so the later unrepresentable-entry case starts clean.